The index-run window tests check more than the window. One test reads the written index and derivative files line by line to confirm that marked values come out as 999, which the core's IndexMarks tests already cover. Another test exercises the start window's "Process indices" button and how it keeps its index window, which is start-window behaviour. So the file pulls in start-window code and breaks whenever core output or the start window changes. I want this file to test only what the index window itself does, with each behaviour tested in one place.

The test MarkedValuesGive999AndOneWarningAfterTheFilesAreWritten does two jobs. It runs a file in which s2 holds the mark at 670 nm and checks the single warning message that follows the two save dialogs. Then it reads index-m.txt and deriv-m.txt back. It checks that row 4 of the index file contains " 999 " and row 3 does not. It walks the 250 derivative rows and requires exactly the rows starting " 670 ," and " 671 ," to end in " 999 ,". Finally it checks that a run with only unmarked files adds no warning, by asserting that the message count stays at 2.

The file-content half checks the computation, not the window. How a mark turns into 999 in an index, and which derivative rows read the 670 nm sample, is the core's job, and the IndexMarks tests pin that. Keeping a second copy here means a change to the output format or the derivative range breaks a GUI test for reasons that have nothing to do with the GUI. What the window owns is narrower: it shows the warning once, after the files are written, with the exact text naming the file, the scan and the wavelength, and it stays silent when nothing is marked.

So I keep the warning assertions and the unmarked follow-up run, drop the SplitCrLf/ReadAll reads of the output files, and rename the test to MarkedValuesGiveOneWarningAfterTheFilesAreWritten. I also add a short comment pointing to the core tests, so nobody adds the value checks back. I considered keeping a single spot check of one 999, but even that ties the window test to the file layout, and it adds nothing the core tests don't already pin.

StartWindowIndicesTest.ProcessIndicesOpensTheIndexWindowKeptUntilItsCloseBox is about StartWindow. It checks that cmd_proc is enabled, that it opens "Form18", that ExistingIndexWindow returns the same window while it is only left, and that it becomes null after the close box so the next click makes a new one. That belongs with the other start-window tests. Before I delete it here I need to confirm an equivalent test exists there, or put one there, so the keep-until-close-box behaviour is not lost. Once it is gone from this file, the QPointer and shell/start_window.h includes have no users and can go too. OpenAndLeave may still be used by other tests here; I need to check that before touching anything it depends on.

I also need to confirm that ReadAll, SplitCrLf and Out are still used elsewhere in the file. Out certainly is, for the save paths. If the other two lose their last user, that is harmless for helpers in a shared support header, but it is worth checking whether any of them are local to this file.

After this, the remaining test should pin down three things: the warning text for the marked run, that the warning comes after both files are saved and not before, and that an unmarked run leaves the message count at 2. The core tests keep the 999 values and the derivative rows, and the start-window tests keep the window-lifetime rule.